The script builtins endsWith, startsWith, contains and pos are meant to match case exactly, while their Nc forms ignore it. Nothing pins this down. A script author relies on the difference, so a regression in either direction would go unnoticed. Tests should fix both rules.

The existing BuiltinsTest cases run scripts through RunCases and compare what print writes. None of them checks texts that differ only in case, so any of these builtins could start ignoring case, or an Nc form could stop ignoring it, and every test would still pass. I still need to look at how each builtin compares its texts to confirm that they behave as intended today. If one of them folds case, it needs fixing alongside the test.

I'm adding three test cases: one for endsWith, one for startsWith, and one for contains and pos together. Each pairs a mismatch that only ignoring case would let through with a plain match, so both wrong rules fail. For endsWith and startsWith, I test case differences in each direction, either text upper and the other lower, plus an exact match. For contains and pos, I put the plain form next to its Nc form on the same text. "aBcb" has 'B' before 'b', so pos has to return 3 and posNc 1. Those expected values also fix that positions count from zero.